A recorded picture's list of drawing operations can grow to megabytes for a long curve. Today it lives on ordinary 4 KB pages, and first touching those pages costs more than the recording itself. The operation list should get the same huge-page-friendly memory that HugePageBlock already gets, so that recording long curves is cheaper.

At present the HugePageBlock constructor does all of the allocation itself. It picks the cache-line alignment for blocks smaller than kHugePage and the huge-page alignment otherwise, rounds the size up to that alignment (treating zero bytes as one), and calls std::aligned_alloc. It throws std::bad_alloc on null and gives madvise a MADV_HUGEPAGE hint only when the alignment is the huge page. None of that can be reached from outside the class, so a std::vector such as Picture::ops cannot use it. I am lifting the body into a free function that returns the raw block, and the constructor will just initialize base_ from it. The alternative would be to wrap a HugePageBlock per allocation, but that ties the memory to the block's lifetime, and an allocator needs plain allocate and free. The destructor still calls std::free, which matches memory from aligned_alloc.

A small stateless allocator over the function can then back the ops vector. The header has to declare the function and include cstdlib for std::free. Tests should check that the constructor behaves as before for zero, small and large sizes, that large results are 2 MB-aligned, and that a vector using the allocator grows and frees correctly.